Several source files in the rasteriser code no longer match the project's formatting rules. Long lines run past the column limit, macro continuation backslashes are misaligned, and some includes are out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, one declaration of inline constexpr compare_t shorthands runs past the column limit. It defines less, less_equal, greater, not_equal and off, with off mapping to compare_t::always. I plan to break it after not_equal so that off starts its own line, aligned under the other names. The values, types and constexpr-ness stay exactly as they are. This is formatting only, and rewriting the shorthands into separate declarations would be an unneeded semantic-looking edit.

The same treatment applies elsewhere. In the triangle declaration macros and the benchmark macros, the trailing backslashes get realigned to the narrower width. Long calls and stream expressions get wrapped. The cmath and cstdint includes move into alphabetical order. Short switch cases get collapsed onto single lines.

None of this should alter what compiles. The existing specialised-triangle tests and benchmarks should build and behave identically. A formatter dry run should report no remaining differences.